The icon-extraction sources are written in a wrapped style: single-statement guard clauses like early returns and continues are split over two lines, and short one-expression helpers span three. This is inconsistent with the project's preferred formatting and makes these files noisy to read and review. Bring these files in line with the compact style, with no change in behaviour.

This is a formatting pass, not a logic change. In ForEachIcon, ExtractIcon and the lambda passed to ForEachIcon, every guard is an unbraced if whose return sits on its own line. Examples are the ReadExact of the six-byte head, the 'M'/'Z' check, the ReadPeGroupIcons short-circuit, the index < 0 check, the null src check and the i++ < index skip. I join each of these onto one line. The conditions and return values stay exactly as they are, including the post-increment in the lambda and the order of the ICO, PE and NE checks. The PE reader source gets the same treatment: the guards in ReadPeHeaderOffset, MapRva, ReadRva and LoadPe, and the U8 helper collapsed to one line. The trailing comment about the zero-filled tail stays on its guard line.

I leave alone guards that already use braces, such as the src.size() <= kMaxIcoFileSize block and the multi-line ReadExact calls. That is probably what a column-limit-driven formatter would do too. A project-wide formatter config may be the real source of truth and still needs a look. No new tests are needed because behaviour is unchanged. The existing extraction tests should still pass unchanged.